The code is not formatted consistently. In the palette header, the trailing comments on the CassetteArtKit colour ramp declarations are padded into a wide hand-aligned column that no formatter keeps. Other files have overlong lines and brace styles that drift from file to file. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The header declares the CassetteArtKit colour ramps (cream, paper, labelRed, tapeDark and the rest) as extern const vectors of juce::Colour, with trailing comments. Someone hand-padded those comments so they all start in one column, and that column is wider than the longest line needs. I am applying the formatter across the project, and its alignment rule lines up trailing comments in each consecutive run of commented lines. The run of cream and paper sits apart from the run of tapeDark through wood, because labelRed has no comment. So cream and paper get one space before "//", and the tapeDark-to-wood run aligns just past tapeBrown, its longest line.

I am not rewording any comment and not touching a declaration, so nothing changes in what compiles. The same pass wraps long initialiser lists in the matching definition file, splits overlong signatures such as countPixels, and reflows lambdas and one-line functions in the benchmark. No test should change meaning. The check is that everything still builds and the existing skin and benchmark suites behave as before, and that running the formatter a second time leaves these lines untouched.